The test checking that an HTTPS-to-plain-HTTP redirect is refused, even to loopback, sets one-second time limits on the client. That is tight enough to make the test flaky on slow machines. Its limits should be generous while it still fails promptly on a correct client.

In the test RedirectFromHttpsToPlainHttpIsRefusedEvenToLoopback, a plain listener on 127.0.0.1 never answers, and the HTTPS server replies to "/sai" with a 302 pointing at that listener. The client gets a TimeLimits of one second for each of its three fields, passed to setTimeLimits twice. A correct client refuses the redirect and returns an error right after the first response, so the limits never come into play. They matter only for a faulty client that follows the redirect and then waits on the silent server. Even so, one second also bounds the legitimate HTTPS exchange on a loaded machine, so the test can fail with a timeout instead of the expected refusal message.

I am raising all three fields to ten seconds and renaming the variable from `second` to `limits`. I am also adding a comment saying the limits only bound a client that wrongly follows the redirect. The assertions stay as they are: `got.ok()` must be false and the error message must match the refusal text. A regressed client still terminates, just more slowly.